Three gaps in network play need closing. When the port a host asked for is busy and the listener falls back to another, joiners still call the asked-for port and never get through, and the host is not told. A lost player's seat can be taken back by any program that calls a joiner and gives that player's name. And if a joiner's link to one peer breaks while the host keeps its own link, nothing happens and the game stalls. Hosting should reclaim the asked-for port when it is free, or say why joiners cannot reach it. Only the returning program the host announces should get the seat back. A broken peer link the host does not answer with a takeover should end the game with a clear message.

The session tests show how joiners handle a lost seat today. Once the host's computer has taken Bea's seat, a program that connects to our listener and sends a seat message naming seat 1 and "Bea" is kept. When the host's return action arrives, that connection becomes her seat's link. Nothing checks that the host expected this caller, so the name is the only credential. Probably any caller that gets in first can sit down, and a second caller is not turned away.

The fix in the session is to let the host say where the returning program will call from, with a seat-returning record that carries name, seat and address. A joiner then accepts a claim only from that address and only from the first caller. A later claimant is a stranger and is closed at once. The host's word can arrive after the call, so the first claimant has to be held rather than dropped. I should not refuse every caller that comes before an announcement. When the return action arrives, a held claimant that was never announced, or that was announced from another address, is closed, and no message box appears. The cases to pin down are: no announcement, an announcement from elsewhere (10.0.0.5 against loopback), an announcement before the call, and an announcement after it. Each case should also check whether seat 1 ends with a connection.

To test several variants I need the long seating-and-loss setup from APlayerComingBackHearsOurActionsOnlyOnceItsSeatIsBack as helpers: one that seats us at 3 and connects Bea's program at 1, one that also loses her and sends the takeover, one for the announcement, and one for a claimant. The existing test then announces a return from loopback before Bea calls, because without that her claim would now be refused. Looped cases call SetUp again and TearDown at the end of each pass, and they clear table.boxes between passes.

The broken peer link case is new behaviour. If our link to Bea drops but the host still has hers, the host may send a takeover. If it does not, her actions will never reach us. The joiner should wait a bounded time. With the waits set to 300 ms and 400 ms pumped, it should either continue in joined mode when the takeover came, or show "Network error: The connection to Bea's program was lost while the host still has it, so the game cannot go on." and return to setup.

Hosting has the port problem. A listener that takes the port above the one it asked for is unreachable by joiners, who always call the asked-for one. When hosting starts, it should try the asked-for port again. If that succeeds, nothing needs saying. If another program still holds it, the host should see a note that says so, and that note must be readable by the time players are added. The test binds 4920 itself and checks both the freed and the held cases.

The join path also seems to be moving to a non-blocking connect, since the transport now offers startConnect and keeps the blocking calls for its own listener. The join may therefore only settle on the event loop. That is why the joined fixture's SetUp should pump the loop briefly after accepting the host. I still need to check that the joiner's handshake indeed finishes there.